CharacterController publicly exposes getVelocity(), a reading of how fast the last move carried the robot. That value exists only so the kinematic body can push the ball correctly, and outside readers should not depend on it. The public interface should drop this accessor while keeping the ball's behaviour unchanged. The move() comment should also read more clearly.

Today `velocity` is a private member that move() probably fills. It counts the motion kept in `pendingSideways` and is taken per second of the move's elapsed time. The body-velocity hand-off declared right after the accessor uses it, so the ball feels the robot's real speed rather than Bullet's distance-over-step guess. getVelocity() puts that same internal value in the public interface, with its explaining comment attached. Other code could then read it as a general robot speed, although it follows frame time rather than step time. I would rather keep it internal than add caveats to a public getter. So I delete the accessor and move its explanation onto the `velocity` member, where the meaning still matters for whoever edits move() or the hand-off.

Before that I have to search the project for calls to getVelocity(). Each one needs another source or removing, and I can't assume there are none. The move() comment is only being reworded, and its meaning stays the same. A test should confirm the project still builds and that the ball is pushed exactly as before, including at high frame rates where short sideways motion is carried over.